The C++ sources are laid out inconsistently. Some short bodies are wrapped across lines while longer ones sit on one line, and switch labels and wrapped calls vary from file to file. We want one uniform style across the code base, with no change in behaviour, so diffs and reviews stay readable.

In this header, String::FromWide spreads a one-statement body over three lines. The two operator+= overloads do the reverse and cram two statements onto one line. Elsewhere the same mismatch shows up in switch cases, constructor initialiser lists and wrapped calls. The layout looks like a single formatting pass with a wider column limit, run everywhere, rather than hand edits file by file. That pass would join short single-statement functions onto one line, break multi-statement bodies apart, put a case label and its short body on one line, and rewrap long calls to the new width.

Nothing semantic may change. FromWide still maps null to an empty string, and both operator+= overloads still append and return *this. I'll rebuild and rerun the existing tests to confirm that. The check that matters most is a second formatting run producing no further edits. Trailing comment alignment also probably shifts and needs a glance.